When a user is typing in a field and one of our dialogs covers it, the keyboard focus does not return to that field once the dialog is gone. This happens with the window's question, with a box on the page, or with both stacked. It also happens when the page is hidden and then shown again. Focus lands on the surrounding form's frame or on whichever control the toolkit picks next, so the next keystrokes go astray. Focus should come back to exactly the field that had it, whether that is a form's second field or an entry on the page outside any dialog. The text typed before and after should then join up.

Today `CustomAlertDialog::takeFocusWhenShown` runs one deferred step. If the dialog is not visible, or a question covers it, it does nothing. Otherwise it reads `window()->focusWidget()`, and if that widget is missing or lies outside the dialog, it calls `setFocus` on the dialog itself. Two things go wrong. First, a dialog whose second field the user was typing in gets the focus back on its frame, not on that field. The same happens after its page is hidden and shown again. Second, nothing remembers the control the focus was on before a dialog came up. When a box over a plain entry goes away, Qt moves focus by its own rules to the next focusable widget in the window.

The fix belongs in the dialog. It should remember the last control inside itself that held focus, and use it only while it is still a visible, enabled descendant. On taking focus it should go back to that control. Only when there is no such control does it keep a focus that is already inside it, or else fall back to itself. It also has to note what had focus beneath it, so the outer focus can be handed back when it goes. When one dialog stacks over another, what it notes should be what the lower dialog had beneath it, not the lower dialog. The lower dialog takes its own focus back when the upper one goes away. Noting the lower dialog as the thing beneath would only reintroduce the frame problem. I also want to install the application event filter only while the dialog is shown, not in the constructor. Hidden dialogs waiting for deletion behind a burst of boxes should not keep filtering every event.

I considered letting the overlay managers save and restore focus around each open and dismiss. But the page-hidden case involves no manager call at all, and the dialog already owns the decision of when to take focus. Keeping it there covers both paths with one rule.

The test has to pin this down across the combinations that differ in practice, in a new data-driven `focusGoesBackWhereItWas`. The typing target is either the second field of a form opened through the session manager or an entry on the page. The cover is the window's question, a box of the page, or a question over a box. A row where the page is hidden and shown again applies only to the form, since an entry outside any dialog has no dialog to take focus. The fixture needs decoy line edits both on the page and beside it on the host. Without them, a wrong answer could still pass because the toolkit had nowhere else to put focus. The page gets its own `OverlayKeyState` attached, and the session manager uses it. A separate manager plays the window.

Some edge cases need care. With a box and a question stacked, the box must first regain focus after the question is dismissed, and only then hand it on when it is dismissed itself. The test should check that intermediate step with a helper that asks whether focus lies within a given dialog. A deferred singleShot could also steal focus a few loop turns later, so after focus arrives the test spins the event loop several more times and checks again. The failure message should name the class of the widget that does have focus, because that is what tells a frame apart from a decoy.

Finally, focus being reported is not enough. The keys must actually land, so the test types "ab" before the cover and "cd" into whatever has focus afterwards, and compares the field's text with "abcd". Both managers are dismissed at the end so later tests start clean. The new form needs `QVBoxLayout` included.